Each kind of node file (config, schedule, log) reports its load and save outcome differently today. Config uses a status plus an out-parameter, schedule fills a status reference, and saving returns a bool with an error string. This makes panels harder to write and keep consistent. I want every file reader and writer to report one common status and a readable reason, and the panels to handle them alike.

Right now ConfigPanel::OnOpen calls ReadConfigFile(path, m_profile). That function writes straight into the profile and returns a ConfigLoadStatus with Loaded, Missing, BadLength and ReadError. OnSave passes a wxString to WriteConfigFile to be filled on failure. The schedule and log panels each have their own enum shaped like this. I'm moving all of them onto one LoadResult<T>, which carries a status, a value and a reason, plus a SaveResult that carries a reason. The reader returns the decoded NodeConfig, and the panel assigns it to m_profile only on Loaded. Missing still leaves the current profile alone. I'm not keeping the out-parameter because the panel should decide what to replace. The shared LoadStatus includes TooLarge, which only the schedule reader produces. The config reader never returns it, but the switch has to name it, and it gets the same error box as BadLength and ReadError.

OnSave keeps its message text and appends saved.reason where it used to append the error string. WriteFileAtomically has to return SaveResult too, so its other callers probably need a look. A test should confirm three things for the config reader: a length that is not a multiple of 4 gives BadLength, a missing path gives Missing, and a good file loads the decoded config.